A multipart form upload can include parts whose Content-Disposition carries no name, or an empty one. These should add nothing to the resulting fields, just as a query pair without a name adds nothing. Such parts should also not cause an error, so that only named parts reach the field list.

AddField joins a part's value onto any existing entry for the same name and charges the name plus value (and any existing entry's text) against the budget. It has no check for an empty name. So a part with a bare "form-data" disposition, or one whose name is empty, probably goes into the list under an empty key. It is also charged to the budget. The query parser already drops pairs that have no name, so uploads should follow the same rule. The simplest single point is the top of AddField: return at once when the name is empty, before the budget is charged. That also covers nameless file parts, if those reach AddField as well. I still need to check that the file-part path really goes through it.

The test should build a body that mixes four parts: one with a disposition that has no name at all, one with an empty name and a value, a normal field "a", and a nameless file part "x.txt". It should pin down that the error is empty and that the fields text is exactly "a=1\r\n".